Two problems lead to wrong output. First, the accounts taken for a return can go stale. After switching from one company to another, the account codes still belong to the first company until the account list loses focus. Choosing "All" while the tax-type list is covering the account list also leaves the codes as they were. Either way the report picks the wrong accounts. Second, a folder typed without a closing separator makes the file land beside the folder under a longer name. "All" should always mean every account of the company now open, and a typed folder should be used as that folder.

Today `List1_LostFocus` is the only place that turns the state of List1 into `session_.AccountCodes`. Under "All" (Option2 not set) it takes every code, and otherwise only the selected ones. It runs when List1 loses focus, and from `Option1_Click`, but only when `shown(Control::kList1)` is true. `RunFormwiseRecordSet` reloads List1 for a new company. It resets `selected1_` and `current1_` but leaves `AccountCodes` alone. So after a change of company the codes still name the old company's accounts. If Option3 has brought List2 over List1, clicking "All" never rebuilds the codes, because List1 is not on show.

The fix is to rebuild the codes wherever the inputs change, and not only on a focus event. I'll call `List1_LostFocus` at the end of the List1 reset in `RunFormwiseRecordSet`. In `Option1_Click` I'll call it without the visibility check, since "All" is about the accounts and not about which list is drawn. I could instead guess the codes lazily at proceed time, but other code probably reads `AccountCodes` straight from the session, so keeping it current is simpler. While I'm here I'll read and set selections through `list_selected` and `SetListSelected` rather than indexing `selected1_` and `selected2_` directly, in `List1_LostFocus`, `AddTaxFilter` and `ApplyFormDefaults`. That keeps one path for selection state. I'll also comment the header so the "All" rule is stated where the function is declared.

For the folder, `Text1_Validate` accepts any non-blank text that is not the refused root and keeps it as typed. The output name is then appended straight onto it, so "…/out" becomes "…/outForm 201 …". The folder dialog already adds the separator through `ChosenFolderText`. Typed text needs the same treatment, but with trimming, because blanks around a typed path are not part of it. A path that already ends in a separator must be left untouched. On Windows either slash counts as a separator. I'll make `folder` a mutable reference and set it to the normalised text on the accepting branch. `FolderDialogStart` should trim too, so a box of blanks starts the dialog at the root.

Edge cases: a company with no sales accounts must give empty codes rather than a dangling " ," (the existing `pop_back` only runs on non-empty text). `current1_` is -1 for an empty list, which `SetListSelected` has to cope with in `ApplyFormDefaults`; I need to check that it ignores a -1 index. Rebuilding codes while Option2 is set must respect the selections, and right after a reload those are all false.

Tests: one installation with a company that has no account and a second with accounts 300 and 303. Open the empty one and expect blank codes. Switch company and expect both codes. Pick "Selected" with item 1 and expect only 303. Then go to tax types, tick a type, choose "All", and expect both codes again. The existing proceed test should type the folder without its slash. It should then check that the text gains it, and that the "already exist" message names the file inside the folder. Unit tests for the new typed-folder helper cover the missing, padded and already-present separator cases, and the blank-only start for the dialog.